Two test files each carry their own private copy of the same helper. It calls the menu-bar server over D-Bus while keeping the test process able to answer incoming calls, because the server may be registering with a watcher or host that the test itself runs. The duplicated copies can drift apart. This helper should live once in the shared test support code and be used by both tests.

Right now this test file and the Wayland test each define a `serverCall` in an anonymous namespace, and the two are identical. Each one builds a method call to the menu-bar server with auto-start turned off and sends it asynchronously with a 20000 ms timeout. It then spins `QTest::qWait(10)` until the call finishes or a 20000 ms deadline passes, and returns the first reply argument, or an invalid QVariant on error or timeout. The spinning matters. A blocking call would stall the event loop, and the server might be calling back into this process, for example to register its item with the watcher, while it works on our request. The blocking `callServer` already in the shared helpers would deadlock in that case, so I keep it as is.

I'll add `callServerAnswering` beside `callServer` in the shared test helpers. It uses the `platform::` constants and needs the QDBusPendingCall and QTest includes there. It keeps the same contract: an invalid value when there is no answer. In this file, `addQuillo`, `shown` and `firstExtra` call the new helper, and nothing they do changes. The Wayland test switches over the same way. The existing tests should still pass unchanged, since any hang or empty result would show a regression in the shared version.